Our platform wrapper controls (the check box, the menu item and the image box) still use an old integer-and-capitalised accessor style: the check box state is read and written as an int 0 or 1, its label is read through a capitalised getter, and a menu item's mark is read with a capitalised getter. This reads oddly next to the Qt widgets they sit beside. Tests and form code also have to juggle 0/1 where a bool is meant. I want these controls to follow the usual Qt naming and types, with behaviour unchanged, and the main window tests updated to match.

Right now CheckBox::Value() returns 1 or 0 from the inner QCheckBox, setValue(int) checks the box for any nonzero value, Caption() returns the caption label's text, and the box's toggled signal is forwarded as Click. MenuItem exposes the program's own mark through Checked(), and ImageBox exposes Picture(). The window tests compare the check box values with 0, read the caption, and call Checked() on every Items entry. The menus test calls both Checked() and isChecked() on marginsItem. That tells me the menu item's mark is separate from the QAction checked state that isChecked() reports.

That separation drives the naming. For CheckBox I can use the Qt pair: isChecked() returning bool, setChecked(bool), text() for the caption, and a toggled signal. For MenuItem I cannot rename the mark to isChecked() without shadowing the action's own state, which the test deliberately checks apart from the mark. So I'll give the mark a distinct name, isTicked(). ImageBox just moves to lower-case picture(). Nothing changes in behaviour: the wrapper still writes straight through to the inner box, and the caption still comes from the label.

Every caller has to follow. That includes MainWindow code that connects to Click or calls Value/setValue/Checked, the header declarations, and the other test suites for sound, margins and ticker, colour and font, open/export, and designs. Where a test loops over ints for the two sound boxes, it has to pass noSound != 0 rather than the raw int. In this file the tests should still show that a fresh window has both boxes unchecked, the Outlook Express 4 caption, and no Items entry ticked. Triggering marginsItem should select the margins tab and leave both the tick and the action's checked state false.